The C++ sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps to. Continuation arguments in wrapped calls sit one column off from the opening parenthesis. Trailing comments on runs of declarations are aligned in different ways from file to file, and a few short functions are split over several lines where others of the same size sit on one line. The whole codebase, this compound-document reader included, should follow one uniform layout. That keeps future diffs small and reviewable, and it makes the code easier to read. Behaviour must not change.

In this reader for the compound-document format, `sektoreintrag` is a one-line member function whose body pushes the line far past the width used elsewhere. The two conditions in `kopfpruefen`, which test the byte order, the major version against the sector shift (3 with 9, 4 with 12), the mini-sector shift of 6 and the mini-stream cutoff, are each on a single overlong line. In `stroemelesen`, the second argument to `e.inhalt.insert` is one column short of lining up under the first argument after the opening parenthesis. None of this is a bug. It is inconsistent layout, and it shows up as noise whenever these spots are touched.

I want a single formatter pass applied with one configuration across the project, not hand-editing each file. Fixing only the reader by hand would leave the other files drifting, and they have the same problems. The header constants pad their trailing comments with anywhere from two to seven spaces. `blatteintrag` and `mappenglobals` pad their comments to different columns. Some small lambdas and functions are folded onto one line and others are not. A formatter folds short bodies like `mser5grenze` onto one line and splits long ones like `tagezahl` and `sektoreintrag`, so the result follows a width limit rather than taste. It will also realign the trailing comments in `zielzeile` and in the constants header to one column, with one space after the longest declaration.

The edge cases are the places where reflowing could change meaning. Wrapping the conditions in `kopfpruefen` must keep the exact grouping of `||`, `&&` and `!`, and the error strings passed to `beschaedigt` must stay byte-identical. Nothing semantic should move. The existing tests should pass unchanged, and a check that the compiled output is the same would confirm it. I will also run the formatter in dry-run mode over the tree to make sure no further files still differ.